Every call to kue_mapi_event_poll rebuilds a full descriptor list of all sockets and hands it to the kernel, round after round. The service thread's quiet wait between polls rebuilds a second full list as well. With many peers, each round costs work that grows with the peer count even when nothing has changed. Waits should scale with what is actually ready, not with how many sockets exist. Serving order, counting of ready conditions, time-outs, return values and error codes (KUE_RESULT_WAIT_FAILED) must stay as they are.

Today prepare_round clears the handle's poll_set and walks the connection list. For every record it runs expiry and reopening, then appends the socket with POLLIN, adding POLLOUT when a tx_queue exists. After ::poll, readiness_of uses a cursor to match slots back to records in list order, and it skips peers that were accepted during the walk because they have no slot. count_ready scans the slots, counting readable and writable separately. The service thread's collect_idle_set then builds idle_set from the wake-up eventfd plus every socket. So each round copies the whole set into the kernel, and the kernel scans the whole set.

I want to move to epoll. The handle keeps one persistent set, and each socket is registered once with its connection record as the data. A socket's registration is modified only when the record's interest changes, such as gaining or losing EPOLLOUT. ConnectionState gets registered_socket, registered_events, ready_events and in_round. prepare_round resets in_round and ready_events for each record and calls watch_socket with the desired interest. readiness_of then reads the record's own state, so the cursor goes away. Accepted peers still report nothing, because their in_round is false. count_ready now walks the list and sums the two readiness flags from readiness_of, so a socket that is both readable and writable still counts twice. The service thread does not need its own socket list. It can poll the wake descriptor together with the epoll descriptor, which becomes readable while any registered socket is ready. It reads that descriptor under the lock, and since the descriptor is closed only after the thread ends, it stays valid.

I considered keeping the pollfd array and patching it in place, but matching records to slots stays fragile across drops and accepts. epoll also removes the per-round copy into the kernel. One loss is POLLNVAL, which epoll has no equivalent for. The replacement rule is that a socket always leaves the set before its endpoint is deleted. For that I add delete_endpoint, which unwatches the socket and then deletes the endpoint. free_connection needs the handle to call it, and so do remove_connection and the listener branch of drop_connection. Any other place that deletes an endpoint directly still needs a look. If a closed descriptor number gets reused by a new socket, registered_socket lets watch_socket tell it apart from the old one.

Failure handling changes. The old code reported "memory alloc failed ! (poll)" and kept going with a partial set. A registration that fails now aborts the round with KUE_RESULT_WAIT_FAILED and "select failed !". prepare_round therefore returns 1, 0 or that code, and kue_mapi_event_poll returns early on the code.

Leaving EPOLLOUT registered after a poll returns would probably keep the epoll descriptor readable and make the quiet wait spin. So before either return path I call settle_interest, on error or when tx_count is zero or less. I keep the return values the same: rx_count unless an error occurred with no events left in either direction, in which case error_code. The events buffer grows with the number of registered sockets, and it is kept between polls.

Tests should cover several things. Many peers must still be served in list order, with a readable-and-writable socket counted twice. A peer accepted during a round must not be served in that round. A dropped peer, and a reopened listener, must not leave a stale registration, including when a descriptor number is reused. The quiet service thread must sleep rather than spin after the queue drains. A poll with a short time-out and events for a peer that is not yet writable must still respect kQuietWaitMsec.